Several places in the code split text at a delimiter (number-format sections at ";", saved lines at ",", grid rows and cable lines at TAB), each with its own loop. The number-format pattern splitting should use the same shared splitting as the others, with unchanged results.

Today splitSections walks the pattern with find(';'). It takes at most two leading sections, then puts everything left into the last slot, so it always yields between one and three sections. Any further ";" stays inside the third section as text. The other splitting loops follow the same idea with small differences, which is how off-by-one bugs creep in. I'm replacing this loop with ui::SplitFields(pattern, ";", sections.size()). That call passes a limit of three pieces, so the last piece should keep the remainder, just as before. I then set count from the number of pieces and copy them into the array with std::copy, which means adding <algorithm>.

I have to confirm that the limit really leaves the remainder unsplit and never returns more than three pieces, or the copy would overrun the array. Empty input must still give one empty section, so count is 1. A test should cover several cases. "a;b;c;d" should give "a", "b" and "c;d" with count 3. "a;" should give "a" and an empty section. ";;" should give three empty sections. An empty pattern should give a count of 1.